The main window has a fixed size. On a screen whose free area is smaller than the window, it cannot fit, and some controls end up out of reach. The window should fit inside the available screen area and stay centred. Where the screen is too small, the controls should scroll so everything can still be reached.

Today Build fixes the window at twips(8040) by twips(7500) and places every control directly on the window. Form1::showEvent then moves the window so its centre matches the centre of the screen's availableGeometry. It never shrinks the window, so on a small display the window runs past the screen edges and nothing lets the user reach the hidden part. I want to declare FitToScreen(window, available) in this header, taking the available rectangle in screen coordinates, and have showEvent call it in place of the manual centring. The function caps the window's size at the available size in each dimension, probably with std::min, and then centres the result.

For scrolling to work, Build has to put the controls on a surface of full size inside a frameless QScrollArea that fills the window. The scroll area needs Qt::NoFocus so the Tab order is unchanged. Its viewport and the surface must not fill their own background, so the window's white paint still shows. FitToScreen then resizes the scroll area to match the window as well. The header only needs a forward declaration of QRect. A test should pass in a rectangle smaller than the window and check three things: the window takes that size, it is centred, and the scroller can reach every control. It should also check that a large rectangle leaves the window's size unchanged.